A peer that announces itself with a very long user name, for example 300 characters, currently gets that whole name into the window. It shows in the peer list and in the status line after a picture is sent, and it can make the main window wider or raise its minimum size. The name should be shown cut short and end in an ellipsis. The peer should still be listed with its bracketed, verified suffix. The window's width and minimum size should not depend on what a remote peer calls itself.

The peer combo box, CMBUSERS, and the status label, Label1, take the peer's text as decoded from the network. Peers cut names at kMaxTextBytes of UTF-8, which still leaves hundreds of characters. A combo box sizes itself to its longest item and a label to its text, so a long name probably feeds into the window's size hint and widens the layout. I want one place that shortens a name for display: it keeps the first kMaxShownNameChars − 1 characters and adds U+2026. The peer list row and the "Picture sent to …" text should both use that shortened row, so they always match.

Shortening only the label, or setting a fixed width on the widgets, would leave the row and the status text disagreeing. A fixed width would also not stop a long combo item from growing the size hint, so I would rather cut the text itself. The fingerprint suffix in brackets has to survive the cut, so only the name part is shortened, never the whole row. Names shorter than the limit stay as they are.

The test starts Ann alone and records width() and minimumSizeHint(). It then brings up Ray with "Ray" followed by 297 'y's. It checks that the row starts with the cut name plus the ellipsis and ends in ']'. It sends a picture and waits for Label1 to read "Picture sent to " plus that row. Finally it checks that the width and minimum size are unchanged and that no notice dialog appeared.